Today the client cannot show paperdolls. When the server asks for a mobile's paperdoll, nothing opens. Containers also do not redraw when items are added to them or taken out. Stack windows have nothing to open them, and the war-mode button on the player's paperdoll does not follow war-mode changes. Item windows in the world view should open and stay current the way players expect.

The world host in this header overrides only a few window callbacks, among them closeWindow, redrawWindow, bringToFront and objectDestroyed. Its redrawWindow just invalidates the gump it finds by id. That means container child changes, paperdoll refreshes, the server's 0x88 paperdoll open, stack windows and war-mode changes all fall through to the base-class no-ops. I am overriding them here. Container child add and remove can go straight to redrawWindow, and redrawWindow will call windows::refreshItemWindow so item windows rebuild their contents, not only repaint. openPaperdoll opens or raises the gump through the manager and then sets its title and war state. warModeChanged updates only the open paperdolls owned by the player.

The gump manager needs openers before any of this can work, so the constructor calls a new private registerItemWindows. It wires the container opener, the paperdoll and stack openers, and kind matchers for paperdoll and backpack. The paperdoll actions need a status-query byte and the guide text style, which I keep as class constants rather than literals in the lambdas. Tests should cover 0x88 for a known mobile against an unknown one, redraws when container children change, and the case where the world outlives its windows.